When someone opens a file selection for "*.hdr" files in either the agent or the viewer, the measurement info file, which shares that extension, is listed with the real data files. It is not something a user should open or overwrite from these dialogs, and picking it by mistake leads to confusing failures. Both applications should keep that file out of their "*.hdr" choices, whatever its letter case, while folders and every other file still appear. Existing callers of the file selection should not have to change, because the rule belongs to the application as a whole.

Right now FileSelectPopup passes the caller's FileSelectRequest unchanged to the host's fileSelectPopup on the UI thread. Nothing in the request can say "hide this file", so the dialog lists everything its filters match. The cause is simply that the measurement info file matches "*.hdr". I am adding a notOffered list of names to FileSelectRequest and having the Qt host hide matching non-folder entries with a proxy model. This file then has to fill in that list.

I could make every "*.hdr" call site set notOffered itself, but there are many and new ones would miss it. Instead each application declares the rule once at startup, with a pattern and a name, and FileSelectPopup applies it. The registry is a function-local static vector that is only touched on the UI thread. Registering goes through threads::runOnUiThread, and the lookup happens inside the onUi lambda, so no mutex is needed. I am relying on runOnUiThread running the block before it returns, because the lambda captures its arguments by reference. That still needs a look. Registering the same pair twice is skipped, and the check ignores case. Inside the lambda I copy the caller's request and extend the copy, so the caller's object stays untouched. After the call, the name request refers to the original again, so the rest of the function keeps its current behaviour.

The matching is deliberately narrow. A rule applies only when the request's defaultSpec equals the pattern, ignoring case. It is not glob matching, so a spec such as "*.*" or a concrete file name does not trigger it. equalNoCase is built from endsWithNoCase plus a size check, which gives exact equality without case. The positional FileSelectPopup overload builds the request by aggregate initialization, so I add an explicit {} for the new member to keep it complete.

Tests should check these things. A "*.HDR" request gets the registered name. Other specs get nothing. Registering the pair twice adds it only once. The caller's request is unchanged after the popup.